The client's beeps have no audio of their own. Every beep kind (default, error, question, exclamation, asterisk) should have its own short wave file with a distinct pitch. The art generator should write these files into the Wav asset folder next to fanfare.wav, in the same 16-bit mono PCM shape, so the client can play each kind. The fanfare output must stay the same.

Right now fanfareWav builds its whole RIFF/WAVE container by hand. Local put16 and put32 helpers write little-endian values with qToLittleEndian. The function then appends the "RIFF" header, a 16-byte fmt chunk for PCM mono at kFanfareRate (2 bytes per frame, 16 bits), and a data chunk. Samples go through put16 after std::lround(v * 32767.0). The beep generator needs exactly the same container and sample conversion. Copying that code into a second file would give two headers that could drift apart. So I'm moving the header writing and the sample quantisation into a shared wave module. It will have appendSample16 for one sample and monoWav16(samples, rate) for the finished file. fanfare.cpp then includes wave.h in place of QtEndian and ends with a single call.

The normalisation (peak scaling to 0.89) and the tail fade stay in fanfare.cpp. The new helpers must keep the exact behaviour: round, narrow to qint16, write little-endian, and compute the RIFF size as 36 plus the data size. Otherwise the fanfare bytes change. The writer in the asset tool must loop over the beep table and write each file. For tests, I'll pull the wave parsing into a shared reader that checks RIFF/WAVE, PCM mono 16-bit and that byte rate equals rate times 2. The fanfare test then still checks a length of 2 to 6 seconds and a peak above 16000. Each beep kind gets its own row to check its pitch.